The program's start-up code talks straight to the shared application state. It writes the "open this file" hand-off for an already running instance itself, and it gives the project-type dialog the raw application state to change. Project decisions should go through one session layer, so that the dialogs and the entry point stop changing state behind its back.

Right now main hands a file to a running instance by calling WriteHandOff with app.Store and the QString directly. It also builds ProjectTypeDialog with app.State, so the dialog writes the chosen project type into shared state itself. ChooseProjectType returns only whether the dialog was accepted, and the window then has to read back whatever the dialog changed. The project session now owns the hand-off key and the state, so main should post the hand-off through a ProjectSession built on app. It converts the file name to a std::string because the session works in standard strings.

ProjectTypeDialog should only take a parent. The window callback becomes a function returning std::optional<NewProjectChoice>: nullopt when the dialog is cancelled, and the dialog's Choice() when it is accepted. That way the window passes the choice on to the session, and the dialog never changes state. I still need to check that ProjectTypeDialog exposes Choice() and that MainWindow's declaration of ChooseProjectType matches the new return type. Tests should check that cancelling yields no project. Posting a hand-off from a test should go through the session the same way, and a test helper probably needs it.